The ICAP server's header readers each repeat the same code: read a line, close the connection if the read fails, and append the line to the header buffer, closing the connection with a syslog line if the headers pass the 16 KB cap. This appears in the ICAP, client and origin readers and in both 0.95 readers. Five copies are hard to keep in step, and a fix to one can easily miss the others. I want one place that defines this behaviour. Every reader must keep its own return values, its own log lines and its own line handling.

Five functions run the same loop today: header_read_icap, header_read_client, header_read_origin, header_read_icap095 and header_read_origin095. Each calls iserver_readline into a kIcapLineSize buffer. On a negative result it sets conn->closing and returns -1. On zero it stops. Otherwise it appends the line to its header buffer with gbuf_concat under kIcapHeaderCap. When the append fails, it logs "<reader>: <kind> headers exceeds 16 KB" to syslog at LOG_ERR, sets closing and returns -1. Only after that does the reader's own work begin: the first-line checks, POST/PUT detection, the body_offset comparison, the preview and Content-Length parsing. The shared part has already been copied five times, and the copies differ only in the buffer they fill, the words of the overflow message and header_read_origin095's extra parse-error log.

I'll move that shared part into one file-local function, ReadHeaderLine. It takes the connection, the target gbuf, the line buffer and its size, and the complete overflow line. It returns the line's length, or 0 when no more came, or -1 with closing set for both a read failure and an overflow. I pass the whole message rather than a reader name that gets assembled at run time. That keeps every existing log text byte-for-byte and avoids building a string on this path, and syslog gets it through "%s". The binary side's ReadFramesOrRefuse builds its message from a name plus a suffix, but that is a different layer with its own refusal path, so I'm not copying that shape here. The int result mirrors iserver_readline, so every caller keeps its `if (n == 0)` branch as it is.

I need to keep the zero-length case as it was. The old code returned or broke on n == 0 before appending, so the helper appends only when n > 0. A zero result comes back without touching the buffer, and n > 0 adds a line exactly as before. The callers go on handling 0 differently: header_read_icap and header_read_icap095 break out of the loop to do their post-loop work, while the client and origin readers return 1.

header_read_origin095 needs the most care. It used to call iserver_logmsg with "error while parsing origin header\n" on both failure paths. For an overflow, that came after the syslog line. Now both paths reach the caller as -1, so a single logmsg call in the `n < 0` branch covers both. The order of syslog and then logmsg stays the same. One small difference remains: closing is now set before logmsg runs, where before it was set after. I should check that iserver_logmsg doesn't look at conn->closing. I expect it doesn't, but I'll look. I'm also leaving that reader's overflow text exactly as it was.

Nothing outside this file should need changing for this. The helper is internal, and the five readers keep their signatures and return values. The other work going on at the same time, the binary frame refusal helper and the fuzz harness moving onto ProxyConnection, is a separate cleanup along the same lines and doesn't touch these readers.

Tests should pin down the behaviour each reader had before. A peer that hangs up mid-header makes the reader return -1 with closing set. Headers that go past kIcapHeaderCap produce that reader's exact syslog line, return -1 and set closing. For header_read_origin095, both failures also log the parse-error message. An empty read adds nothing to the buffer. The client reader still sets has_body on POST or PUT when method is 1, and the origin reader still compares the held lengths against body_offset. The existing fuzz targets running over these readers should also keep passing unchanged.